The listing box under the drawing misbehaves in two ways. It can show a horizontal scroll bar, which the design's list box never has, since its lines are meant to fit. And after a new CPM or cost listing is produced, the box stays scrolled wherever the previous listing was left, instead of showing the new listing from its first line.

Right now buildListAndLabels gives list_ a fixed-pitch 9-point font but leaves the scroll bar policies at Qt's defaults. That means a horizontal bar can show up whenever a line is a little wider than the box. I'll turn that bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). The listing lines are laid out to fit, so the design needs no sideways scrolling. I'll leave the vertical bar alone, because long schedules still need it. If a line does run too wide it will just be clipped, and that is acceptable.

cmdCPM_Click and cmdcoster_Click both call list_->clear() before adding new lines, but the old scroll position can carry over into the next listing. To fix that I'll add a small clearList member to MainWindow, declared in the header, that clears the list and then calls scrollToTop. Both handlers will call it instead of clearing the list themselves. Having one helper means any future listing command gets the same behaviour, rather than every caller having to remember two calls. There may be other places that clear list_ directly, so I still need to check for them. A test should scroll a long CPM listing partway down, run the cost listing, and check that the first visible row is row 0 and that the horizontal bar stays hidden.